Built-in cable wirings are picked through their own wiring enum, which is separate from the adapter type the user selects. The two have to be kept in step by hand, and fillPinMap spells out each cable. Built-in wirings should be looked up by adapter type so that each cable is described in one place.

Today this benchmark builds its map with builtinPinMap(BuiltinWiring::Vuder) from BuiltinAdapters.h. It then swaps the Reset set and clear masks. The header is becoming BuiltinCables.h, and builtinPinMap now takes an AdapterType, plus an optional variant index such as the ByteBlaster variant. VUDER corresponds to AdapterType::Default. So the only edit here is the include and passing AdapterType::Default. The Reset swap and the CountingPort setup stay as they are.

One thing to watch is that the new builtinPinMap seems to return a PinMap by value. The other tests switch from binding a reference to copying or naming a local. This code already copies into a local before mutating, so nothing changes there. Stk still needs completeForClock, but that is not used here. The benchmark's counted port accesses should match what the old VUDER map produced. That is the check that this is a pure rename.